The talking clock keeps chiming even while the desktop is set to "do not disturb". There should be a setting that makes the scheduled chime follow the desktop's do-not-disturb state. A time the user explicitly asks for should still be spoken.

This constructor builds the FormRules from a Parts bundle: the form, the clip source, a sound output, the wall clock, the second and hour alarms, the settings folder and the SystemSettingsPlaces. The rules have no way to ask whether the desktop wants quiet. The rules are platform-neutral, so the do-not-disturb query should enter the same way the clock does, as a shared_ptr to an injected object. I could probe the desktop from inside FormRules, but then the rules could not be tested. So here, in the Qt constructor, I pass a DesktopDoNotDisturb as a new last field of Parts. The Windows Create passes a ShellDoNotDisturb in the same slot, and the tests pass a fake.

Parts probably gains that field, and every other place that builds Parts has to supply it or the build breaks. I still need to check how DesktopDoNotDisturb behaves on desktops that do not report the state. It probably should just answer "not quiet". The test should pin down three things. An IsFollowDnd=1 line in the settings file checks chkFollowDnd. With the fake reporting do-not-disturb and the box checked, btnSayTime still speaks its eight clips. Only the scheduled chime is held back.